The device simulator has no notion of a system that has just been powered on. Every command gets a reply at once, so a client's wake-up handshake after a power cycle is never exercised. After a power cycle the device should ignore everything except WAKE_UP until woken. A system that the simulator starts should stay awake so existing tests still work. Tests also need a way to read back the hemisphere code that SEND_SETUP stored for a unit.

Today DeviceModel::reply answers any known command code with a header, and a GET_STATUS data block when asked. There is no state for sleeping, so a power cycle has nothing to return the device to. I want a simple awake_ flag that defaults to true, because the simulator's start() builds a fresh DeviceModel and tests talk to it at once. Alongside it go sleep() and wake() to flip the flag, and an answers(code) predicate that is true when awake or when the code is kWakeUp. reply() checks answers() before its switch and returns an empty reply otherwise, the same way it treats an unknown code. That keeps the "no reply" path in one place, so each case needs no guard of its own. I put the gate in the model and not in the socket layer so that the rule sits next to the reply logic, and the power-cycle code probably only has to call sleep(). Something still has to call wake() when a WAKE_UP goes out. I'll check whether carryOut or the caller does that.

For hemisphere modelling I need the code SEND_SETUP wrote. hemisphere(unit) returns the byte at kHemisphereOffset of that unit's block. It returns 0xFF for address 0 or for anything off the bus, since the system block has no hemisphere. Tests should pin down that a sleeping model answers WAKE_UP and nothing else, that a default model answers everything, and the 0xFF bounds.